On processors without AVX2 the line scanner never settles a whole window at once: its SSE2 engine always declines the fast path and walks every window through the slow masks. Long runs of ordinary records in large tables are therefore much slower there than they need to be. The AVX2 fast path is also written out by hand on its own, so it cannot be shared. I want both vector engines to skip quiet windows whole, and every engine to keep stopping exactly where the line-by-line walk stops, including around odd bytes and texts cut short.

Today the SSE2 engine's `quietWindow` just returns false, so every 64-byte window goes through `windowMasks` and the general path. The AVX2 engine has a real `quietWindow`, but it is one hand-written function on `__m256i`. It checks the two bytes before the window, then two 32-byte halves, each loaded at p-1, p and p+1. For every position it works out line starts, stops that depend on `rules.look`, record starts, unpaired CR/LF and `\x1a`. None of that logic depends on AVX2 except the intrinsics, which is why there is nothing SSE2 could reuse.

I will lift the window logic into a shared include, `LineScanQuiet.inc`, written against a small set of vector primitives. Each engine supplies them in a struct `V`: zero, load, eq, and/or/xor/andNot, mask, any, a width `kWidth`, plus two set tests, `tagEnd` (T, CR, LF) and `tableEnd` (T, E). The include is pulled in just before `LineScanDrive.inc` in each namespace. The plain engine's stub changes to `template <Look, bool> bool quietWindow(const char*, std::uint64_t&)`, so the shared version probably takes the look and a flag as template parameters and gives back one mask instead of two. That lets the compiler fold away the branch on `rules.look` that the old code took inside its loop. The driver include has to agree with this new shape, and I still need to check that it uses it the way I expect. With a width of 16, SSE2 probably needs four chunks per window where AVX2 needs two, so the include should loop over `kWidth` rather than assume two halves.

I keep the set tests inside `V` because the best way to test a set differs between the two engines. SSE2 has no byte shuffle, so it ORs one compare per member. On AVX2 I use a nibble lookup: `_mm256_shuffle_epi8` picks the candidate member for each byte by its low nibble, and a compare against the byte itself confirms it. This only works when the members have distinct low nibbles. T, CR and LF fall on 4, d and a, and T and E fall on 4 and 5, so both sets qualify. Empty slots hold 0xff. A byte with its high bit set shuffles to 0, and neither 0 nor 0xff can match such a byte or an unlisted low byte, so nothing is counted falsely. The shuffle works within each 128-bit lane, so `membersOf` repeats the 16-entry table in both lanes, built at compile time from the members.

The driver also needs `lastLf`, a search backwards for the last LF in [from, to) that returns nullptr when there is none. I am adding it in all three engines. The plain engine loops byte by byte. The vector engines step back one width at a time, take the highest set bit of the movemask as 31 minus `countl_zero`, and finish the short head byte by byte. For the 16-bit SSE2 mask held in a `uint32_t` that formula still gives the right index.

Edge cases matter more here than speed. The window reads one byte before and one after each chunk, and the whole window must be rejected as soon as any position is odd: a lone CR or LF, an end-of-file byte, a tag that stops the scan, or a line that does not start with `%` under `TableLines`. The check on `q[-1]` and `q[-2]` has to survive as well: a window that opens right after a bare LF is not quiet.

The test should build realistic tables with both CR LF and LF line ends. It should put each odd byte (`\x1a`, CR, LF, T, E, R, `%`, and an ordinary byte) at every position across the first several windows, cut the text both at its end and just past the odd byte, and run all eight rule combinations. Every engine must then match the line-by-line walk.